Signing out, exiting, or logging out from the lock screen never warns that a backup, the backup schedule or a restore is still running. The window's busy guard always answers "go on", so such work can be cut off without notice. While maintenance work runs, the user should be told which job is running and offered Exit or Logout, Cancel, or running in the background. An unfinished restore or backup can leave things half done.

Today confirmMaintenanceStop ignores its comment and returns 0, on the grounds that nothing can be running until the maintenance page exists. That page now exists, and what it runs is what the guard has to ask about. I give the window a pointer to a MaintenanceJobs object that the page hands over through setMaintenanceJobs. It is null until the window makes the page, so isMaintenanceBusy checks for null before asking isBusy. The window does not reach into the page's widgets. That keeps it testable with a fake jobs object. The question names the job with a private helper, maintenanceJobWord. The last job that applies wins: Restore over Scheduled Backup over Backup. The verb is "Exit" when the comment is the exit comment and "Logout" otherwise. A running schedule adds a hint to run in the background. Ok maps to 0, the Reset button relabelled "Run App In Background" maps to 2, and Cancel or Escape maps to 1.

signOut must then call stopAll when work runs. The locked log-out needs its own question, parented to the lock dialog. Tests should pin the exact text for each mix of jobs and comments, the three answers, closing into the background, and that a locked log-out stops nothing without the right password.